Opening the register has become slow on stores with a long history, because the full foreign-key check of the database file runs before the login screen appears. Exporting sales to CSV has the same problem: it freezes the window for seconds with only a busy cursor. We want the login screen to appear promptly while the same check still runs. A broken file must still be refused, with the same message as today. The export should run in the background, show how many sales are done, and be cancellable, while the till keeps selling.

Today `AppState::initialize` calls `m_database.initialize()` with no options, so the whole foreign-key check runs before `isReady` becomes true. That cost grows with the sales history. The sales report is no better: it builds the entire CSV on the UI thread from `listSales()` and `listRefunds()`, repaints the button by hand and sets a wait cursor, because the event loop cannot run until the text exists.

For start-up, I open the store with `AppDatabase::OpenChecks::deferForeignKeyCheck` and run the full check on a `DeferredForeignKeyCheck` with its own connection to `databaseFilePath()`. I only start it when `initialize` actually opened the file, so I capture `!m_database.isOpen()` first. Its callback fires on a worker thread, so I post a queued call to a new private `refuseDatabase` rather than touching state there. `refuseDatabase` puts the controller back into the failed-start state: it cancels cloud sync, closes the database, sets `isReady` to false, stores the text as `startupError` and notifies listeners. The refusal can now arrive after someone has signed in, so whatever screen is up has to give way to the error screen. Listeners should already handle that through `startupError`, but I will check. A public `foreignKeyCheckRunning()` lets screens and tests see that the check is still running.

Member order matters here. `m_foreignKeyCheck` goes last so it is destroyed first. Its result is posted to `this`, and the worker must be stopped before the other members go away.

For the export, `exportSalesCsv` runs its guards synchronously: a pharmacy, a user, `reportsExport`, and no export already running. It then hands the file path, the pharmacy id and the destination to `SalesExportController`. That controller, unlike its siblings, does not take `m_context`; it probably reads through its own connection. I do not make it a wrapped operation, because that would hold up selling for the length of the export. A guard failure still reaches `done` through a queued call, so callers always get their answer from the event loop and never re-entrantly. `cancelSalesExport` and `exportingSales` are thin forwards. The report needs a progress row and a Cancel button, and its destructor should cancel a running export so no partial file is left behind.

Tests should pin down three things. The deferred check must return `nullopt` on a clean store. It must return exactly the on-open message for a dangling reference, both when run directly and on a thread. A file that is not a database must be refused in the store's words.